vsthost and vststress can only load VST 2.4 libraries today. A VST 3 bundle or a CLAP file is turned away, either as a directory or as lacking VSTPluginMain and main. Users want to pass a .vst3 bundle or module, or a .clap file, as PLUGIN and have it info'd, rendered and stress-tested exactly like a VST 2.4 plug-in. That matters because the same effect ships in all three formats and each needs checking.

Right now PluginLibrary::open rejects any directory outright. For a file, it opens the library and looks for a VST 2.4 entry point, and it throws when neither VSTPluginMain nor main exists. The class holds the dlopen handle, the VST 2.4 entry proc, the path and the entry name. Everything above it (commands, stress battery, callbacks) speaks the AEffect dispatcher. Rather than teach each of those about VST 3 and CLAP, I'll keep that AEffect surface and have the library own an adapter module that presents the foreign plug-in as a VST 2.4 effect. In the header that is only a forward-declared FormatModule held by unique_ptr, null for VST 2.4, plus doc updates to the class and to open's throw conditions.

In the loader, the format comes from the extension, falling back to the parent directory's extension for bundle paths like "Bundle.vst3/". A bundle must resolve to its platform binary, with a clear error when that binary is missing. A misnamed file that exports GetPluginFactory or clap_entry should still be recognised. If building the module throws, the library must be closed. The test I want: render the demo through the library, the VST 3 bundle and the CLAP file, and require byte-identical output across parameters, transport, double precision and block size.